When one access decision runs several checks on the same path (for instance a hook checking the folder and then the file), every check looks up each path component again from scratch. The repeated file-system lookups should be shared across all checks made through one checks object.

Today every check, including CheckAccessRights, CheckLIST, CheckMAKEDir, CheckDELEDir and the private CheckFile, builds its own local Resolver (a platform::PathResolver). That resolver serves the path and every entry for that one check and is then thrown away. A hook that checks a folder and then a file on the same path therefore resolves the shared components twice. I am moving the resolver into the object as a member, FResolver. Each check then binds a reference to it and leaves the rest of its logic as it is. The check methods are const, so the member has to be mutable.

The memo can only be trusted while the file system does not change under it. Per-call resolvers avoided that risk. A shared one is acceptable because these objects live for a single decision, and I state that assumption in the header comment. Callers that keep an object around for longer would probably see stale results, so its uses still need checking. A test should run a folder check and then a file check through one object and pin down that the decisions match the ones fresh objects give.